When a form has no page title set, the exported page gets an empty TITLE. Browser tabs and bookmarks then show no name, and screen readers announce a nameless page. In that case the page should take its name from the form's heading.

Today BuildFrame puts settings.edtTitel into the `<!-- TITLE -->` placeholder as it is. An author who never fills in the page title but gives the form a heading (edtFormTitel) ends up with an empty title element. The fix is a fallback at the point where the placeholder is filled: use edtTitel when it is non-empty, otherwise edtFormTitel. I could instead copy the heading into edtTitel when settings are loaded or edited. That would write a value back into the project that the author never chose, so I keep the fallback at export. A title the author does set still wins. If both fields are empty, the title stays empty as before.

The test that builds the page should clear edtTitel and set edtFormTitel to a value with a non-ASCII character, "Bestellung Frühjahr". It should then check that keyedValue for TITLE returns that heading, so encoding problems would show up. The existing CRYPTMAIL and ADMIN checks stay as they are.